The parser now has a second path, a wide scan, that runs on machines that support it, next to the portable one. The well-formed-input fuzzer only ever calls the one-shot parse, so it exercises whichever path the parser picks by default. If the two paths disagree with a plain sscanf loop on some text, this fuzzer can miss it. It should check every path the machine can run against the same expected records.

Today the harness builds well-formed text from the fuzzer bytes and scans it with sscanf("%d\n") to get the expected records. It then calls parseDates once through the datefile header. It checks that the array is non-null, that the status is ok, that the count and bytes match, and that a zero terminator follows. That call goes through only one path, so the wide scan is never forced or compared with the portable one. The streaming interface in dateparse.hpp lets the caller pick a path. It takes a DateParser with a path field, then feedDates and finishDates. The other fuzzer and the unit tests are moving to this interface too, so I'll switch the include and drive it the same way.

I'll loop over WidePath::portable and WidePath::wide. I'll skip wide when wideAvailable() is false, because forcing it there would be wrong on machines without it. Each path gets a fresh parser and one feedDates call with the whole text, then finishDates. Each run keeps the same five checks against the sscanf result and frees its own array. Cutting the text into pieces is left to the other fuzzer, which already tries a cut. This one stays focused on well-formed text matching sscanf on each path. The header comment should say that every path is checked.